Failed requests in the script HTTP binding still look half successful. When a response is cut short or times out after its head arrived, scripts can still read a status, status text and response headers. The usual `status == 200` check then mistakes a broken download for an empty success. After a failure, the object should report status 0, empty status text and no headers, and a fresh request should work normally again.

Two related cases also need to behave. Compressed responses should read decoded, and an endless compressed stream must not flood a single frame. Text in charsets that hold back their last letter should come out whole at the end.

The event-order table test checks `statusText` against the decimal form of `status` for every case. That includes the cases that end in `error:4` or `timeout:4`. So a request that failed mid-body keeps exposing a status text, and probably its headers too, as if a response had been delivered. Per the spec, once the request hits a network error or timeout the response becomes a network error: status 0, empty status text, `getAllResponseHeaders()` returning "" and `getResponseHeader()` returning null. I want the binding to reset to that state at the moment of failure, before the `readystatechange` to 4, `error`/`timeout` and `loadend` listeners run, not just afterwards.

For the table test, I branch on the expected event string. Failed or timed-out cases expect an empty status text and no headers. The rest keep the numeric-string expectation. I also want a dedicated test that records what each listener sees. It needs two server routes. `/cut` already replies "short" under a Content-Length of 100, and I give it an `X-Custom` header. A new `/stall` sends a head with `X-Custom`, one chunk, then pauses 60 seconds, which a 300 ms timeout cuts off. Each route runs sync and async. In the async case I also check that readyState 2 really saw status 200 and `X-Custom: yes`, so the test proves the head arrived and was then withdrawn. Every snapshot should read `[4,0,"","",null]`, and `responseText` should be empty. Afterwards, reopening the same object on `/ok` must show `200 200 yes` again, so the reset does not stick across requests.

Compression needs two tests. The first is a plain gzip JSON body read with `responseType = 'json'`, sync and async, to confirm the binding sees decoded bytes. The second is an endless gzip stream of zeros, about a thousand times smaller on the wire than decoded. Each served chunk is sixteen blocks, and each block decodes to `kDecodedBytesPerBlock` bytes. I need a small zlib helper for these bodies. It has to full-flush between blocks so a block can be repeated and stay valid.

The point of the endless stream is that decoded data must still arrive in bounded slices. One refresh should never carry more than what the URL session hands on in two turns, 2 × (`kBodyBytesPerTurn` + 64 KiB). A tighter bound would be wrong, because bytes libcurl brings between turns can spill into the next iteration. The URL session's own tests pin the same bound. The test ticks once per loop iteration until 48 blocks' worth has loaded. It then checks the progress deltas, confirms readyState is 3 and not done, and aborts. After the abort, the session should have no active transfers and the last logged event should be `abort:3`.

Last is the charset case. Decoders for windows-1255 and windows-1258 keep the final letter pending in case a combining mark follows. If the binding decodes incrementally and never finishes the decoder, the last letter is lost. That happens in particular when a `progress` listener reads `responseText` mid-stream. So the final text must include the flushed remainder at `load` and afterwards, and `response` must equal `responseText`.

The charset test uses three inputs: a single chunk ending in alef; a point arriving in a later chunk that joins with the held letter into U+FB2F; and a windows-1258 text split across chunks. Each input runs sync and async, with small pauses between chunks.